When a DDL statement runs through a pooled connection, the pool only drops the kept statements of that file's attachments and keeps the attachments open. The engine keeps memory for every metadata change an attachment ran, and for statements prepared on changed tables afterwards, until the attachment detaches. So a calculation that empties a table and restarts its identity on every run makes pooled attachments grow without limit. DDL should renew the file's attachments so memory stays bounded under steady load.

Today metadataChanging bumps the file's generation under the pool mutex. It then walks every pool entry of that FileState, moves each idle Kept's statements into a local vector, clears the statements and tables, and stamps the new generation, and the lease takes the same generation. Only the statements are freed, and the attachments stay alive. The engine's per-attachment memory for each metadata change, and for each statement later prepared on a changed table, is released only on detach, so the attachment itself is what has to go.

I keep the generation bump so the lent attachment still forgets its statements at its next statement. I also bump f.releaseEpoch, which probably already makes lent attachments close when given back, the way releasing a file does. Idle attachments are taken out under the lock through s.takeIdleOfFile into a Closing holder, which probably closes them after the lock is dropped, once it goes out of scope. I still need to check that behaviour and update the header comment. A test should run DDL repeatedly on pooled connections and check that the idle attachments close at once and that the lent one closes when given back, rather than returning to the idle list.